The settings screen lets users change the pass phrase questions, the theme, the default mode and the default directory. It has no way to choose how long the app waits while idle before it locks, or how long a copied secret stays on the clipboard. Users should be able to set both delays there, with zero meaning "never". Each change should be stored at once and handed over when they leave the page, like the other settings.

SettingsPage currently builds three switches, the mode buttons and a directory chooser. Each control writes to m_model as soon as it changes, and the collected values go to onClosed when the page is left. The app now locks after an idle timeout and clears copied secrets, and MyApp reads lockIdleMinutes from the saved settings. So the page needs two numeric fields that follow the same store-at-once rule. A spin box fits whole numbers in a fixed range, and I keep zero in that range to mean never, with a tooltip saying so. I use the existing maxLockIdleMinutes and maxClipboardClearSeconds limits as the upper bounds. I expose both boxes through accessors the way the switches are exposed, so tests can reach them. I also update the header comment.

Each delay should read as one sentence: a label before, the number, then the unit after. The leading label is the box's buddy, and the accessible name joins both halves. A shared helper builds one such row. Tests should check the defaults of 10 and 30, and check that setValue writes lockIdleMinutes and clipboardClearSeconds to QSettings immediately. They should also check that zero survives into the handed-over values, and that the row's labels around the box form the expected sentence.